The Coulomb trajectory engine cannot run without the full interactive command context. It pulls state and the drawing surface from that context and shows its own message boxes when input is empty or unusable, and the same file also holds the button handlers that open the input dialog. So the computation cannot be exercised headlessly, and a refusal cannot be checked without a host that answers dialogs. The engine should take only what it computes with and tell its caller how the run ended. The buttons must keep their current titles, dialog flow, busy pointer and stop handling.

Today CLTrj takes a Context and takes the State and the Surface out of it. On every early exit it calls something that talks to the user. With knode at or below zero it calls reportEmpty. For a moving source it calls relativisticVelocityOk, and before drawing it calls refuseTiming and refuseUnusable on rxz, ryz, the plotting radius and omega2. Each of these presumably shows a message and records the refusal through ctx. A successful run builds an EngineRun from ctx. Below the engine, the same file defines askFormIn3, oneSource, the three Start clicks and the two axis clicks. They run FormIn3Model through ctx.host and toggle the pointer on ctx.surf.

Because of that mix, the engine depends on the dialog and protocol headers and on a live host. I want CLTrj to take State, a Canvas and an EngineRun, and to return an EngineOutcome: empty, refused with a reason, or ran. Each check becomes a function that returns an optional reason instead of showing a message. velocityRefusal checks st.vc, timingRefusal checks the state, and unusableRefusal takes the same list of named values with the same flags. The caller decides how to present the result. The neighbouring LinePulse engine is getting the same treatment: its refuseFront becomes frontRefusal returning an optional QString, and MonoPreparation takes State and Canvas. Doing it the same way here keeps the engines uniform.

I could leave the Context signature and only move the handlers. But then a test would still need a Context, with a host whose message boxes it has to suppress. Passing State and Canvas is the smallest interface that still lets CLTrj print its labels and draw. The EngineRun is passed in and started with run.start(kName) rather than built from ctx, so the caller owns its lifetime. For the same reason the handlers move out to a commands file. That file wraps CLTrj in runEngine with a lambda and keeps askFormIn3, kCoulombOptions, the titles, the 17 and 21 arguments and the QRM sequence unchanged. The pointer toggling becomes ctx.host.setBusyPointer(true/false), since Canvas should not know about cursors. Surface is renamed Canvas here, and the Sep alias and PaintBatch follow.

The order of the checks has to stay the same. Empty knode comes first, then velocity only in the moving branch, then timing, then the unusable values. Otherwise a different reason would be reported for the same input. The comment says the label painter must close before any message shows. With messages now shown by the caller after CLTrj returns, the explicit labels.reset() calls are no longer strictly needed, but I'll keep them so the batch ends where it did. In QRM_Start_Click the second run still depends on ctx.run.stopRequested(). I need to confirm that runEngine leaves that flag meaningful after the first run.

Other callers are affected. The Coulomb header's declaration changes, and the click handlers get a new header for the commands file. Anything else that calls CLTrj(ctx) or includes the old declarations of these handlers needs to be found and updated. I also need to check that runEngine turns an empty or refused outcome into the same user message and report that reportEmpty and the refuse helpers produced. Otherwise the user-visible behaviour drifts.

A test should call CLTrj directly with a plain State, a Canvas and an EngineRun, with no host. With knode at zero it should return the empty outcome named CLTrj, and no run should be started. A moving source with an out-of-range vc should return refused with the velocity reason. A non-finite or zero plotting radius should be refused with a reason naming "Plotting Radius". Valid input should return ran, and xq and yq should be written back to the state.